On the group editor form, the field captions are cut off when the desktop font is wider than the one the form was laid out with. For example, "Group Text Color:" loses its trailing colon. Every caption should show in full on any font. The colour caption must still not overlap the colour swatch next to it.

Right now buildControls gives each of the four labels in labels_ a fixed geometry from twipsRect, with widths chosen for the designer's font. QLabel does not grow by itself when placed absolutely like this. So wherever the system font is wider, the caption's sizeHint is wider than the label and the text gets clipped on the right, which is usually the colon. My fix is to widen each label after it is created, taking the larger of its design width and its sizeHint width, and keeping its height and left edge. I won't shrink any label, so the layout stays as designed whenever the font already fits. I'd rather do this than move the whole form into layouts, because the absolute twips positions are the point of this form.

Growing to the right could push a label into the field beside it. Label1_3 is the riskiest because its text is the longest, so it is the one to watch. The test should check, for every label, that its width is at least its sizeHint width. It should also check that Label1_3's right edge does not pass Text4's left edge.